Today `quorvel run` shows live transfer progress only when `--progress` is given, so people who run it by hand at a terminal see nothing while a long backup works. Progress should appear by default when standard error is a terminal and `--quiet` is not given, and `--no-progress` should turn it off. When there is no terminal, as with cron, pipes or logs, the output should stay as it is now. `--progress` and `--no-progress` together should be refused as a usage error (exit 2).

The existing progress tests cover `--progress` on its own and its refusal together with `--quiet`. When progress is on, the rclone call carries `--stats=1s --stats-one-line`. That fragment is what I look for in the combined stdout and stderr, because the test setup echoes the backend's command line. The new rule depends on whether stderr is a terminal. `--no-progress` is the way out, and `--quiet` has to win over the terminal default without causing an error. An explicit `--progress` still turns progress on when there is no terminal.

A real terminal is the hard part of the test. I don't want a test-only override for the terminal check, because then the isatty path itself would never run. Instead I wrap the command in script(1) with `-qefc` and /dev/null as the typescript file, through a small Python tool called `on-terminal`. The tool joins argv with shlex and passes on the exit code. `run_with_prefix` already supports this kind of prefix.

The table needs six cases. With a terminal: nothing extra shows progress, `--no-progress` hides it, and `--quiet` hides it. Without a terminal: nothing extra stays silent, `--progress` shows it, and `--quiet --no-progress` is accepted and stays silent. Each case has to exit 0. Giving both flags has to exit 2. I'm not sure yet in which order the parser reports the two options, so the message check should accept either name on either side of "excludes". On the implementation side, the option parser needs the new flag and the exclusion, and the default for progress has to be worked out after parsing, using isatty on stderr.